The panel drawing sources do not match what our clang-format setup produces. Running the formatter over this file, or over the neighbouring panel, knob, UIKit-shim and test sources, rewrites many lines that nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output, with no change at all in what is drawn or where. After that, formatting a file that has not been edited should produce no changes, and later diffs should show only deliberate edits.

The drawing code works. What is off is its layout, which was wrapped by hand and does not follow the formatter's rules. The `place` helper keeps its `template <class Draw>` header on the same line as the function. The namespace-closing comment has one space before `//` where the formatter wants two. The two `ControllerColumn` constants, `kLPColumn` and `kHPColumn`, break their initializer in the middle of the argument list. Several `place(...)` calls wrap a one-statement lambda body onto a line of its own. None of this affects behaviour, but any run of the formatter rewrites these lines, so they show up as churn in unrelated edits.

I will apply the formatter's own output rather than restyle by hand. The template header moves to its own line, and the namespace comment gets two spaces. The column constants put their whole initializer on one continuation line. The LFO, MAIN and Presets button calls keep their arguments on the first line and move the lambda, now on a single line, to an aligned second line. The Bypass call stays in block-lambda form, because its one-line body with `isBypassActive` is longer and the formatter leaves it as it is. I won't force one shape on every call site. Only the formatter's decision counts, since that is what keeps later runs idempotent.

In other places the code itself suggests a different fix. In the knob drawing file, `kSmallKnob` and `kLargeKnob` are laid out by hand so each line groups related geometry. Reflowing them would make those tables hard to read, so there I wrap them in clang-format off/on guards and do not let them be rewrapped. The column constants here are short, and their grouping (box, caption, down arrow, up arrow) still reads clearly on one line, so guarding them is not worth the noise. The same pass covers the UIKit shim files and the drawing tests. Their changes are the same kind of reflow: split long conditions and calls, collapse a trivial constructor onto one line, align a nested ternary, repack the test `Case` tables.

The main risk is changing a value by accident while moving text around. I need to check that every numeric literal in the column constants is the same before and after: the rect origins and sizes, `{78, 150.88}`, `{78, 100.38}`, `{947, 152}` and `{947, 101.5}`. I also need to check that every lambda still passes the same active flag and visibility expression, including `!isMainVisible` for LFO and `isMainVisible` for MAIN. In the tests, repacking the expectation tables must keep every tuple intact.

For verification, the existing panel drawing tests are the right guard. `LayoutPlacesEveryElementOnBothPages` and `EveryFixedLabelFitsItsBoxOnOneLine` pin positions and widths, including the "13"/"14" caption boxes at x 64 and 933 that come from these column constants. They should pass unchanged. I also want a check that running the formatter on these files afterwards produces no further changes, so the cleanup does not drift.